The app delegate builds and owns its own Qt tray icon, decodes raw clicks and modifier keys itself, and cannot be given a different menu-bar or tray item. That ties it to one tray implementation, so a platform whose tray behaves differently cannot plug in. Tests also have to call into the delegate rather than click a tray item. The tray glass should become a platform service the delegate only listens to. What a click does must not change.

Right now AppDelegate holds a QSystemTrayIcon by value. It connects `activated` to statusItemClicked, reads QGuiApplication::queryKeyboardModifiers, and maps the result through clickAction from StatusClicks into a toggle, a menu popup, or the panel. That puts platform tray details into the delegate: the Context special case, a menu that stays attached because StatusNotifier hosts draw it, and the lack of geometry. The constructor already receives PlatformServices, so the clean fix is a StatusItem on that struct, held by reference as `statusItem_(*platform.statusItem)`. The delegate would then only listen to two intents, panelClicked and toggleClicked. I will drop the statusItem() accessor, statusItemClicked, and the StatusClicks and QSystemTrayIcon includes. The menu is then attached through setMenu. The Ctrl+click menu popup probably moves into the item too, and I still need to check that.

setIcon takes a second flag so the empty glass can take on the menu bar's colour, and the call passes `!awake`. The Linux factory creates a QtStatusItem. The fake platform needs an `activate(reason, modifiers)` so tests drive clicks the way the host would. The tests should pin down that Alt-click and middle-click toggle, a plain click opens and closes the panel, and Context, plain Trigger and Alt+Ctrl leave the model unchanged. They should also keep reading the icon colour through the platform item.